Past runs can only be looked at in the GUI, so someone on the command line cannot check what earlier runs found. The CLI should gain a history command. It should list recent runs, optionally for one title with a limit, show a single run by ID, and offer JSON output for scripts.

Today the usage text of picsifter-cli offers runs, --help and --version, and nothing for reading back what past runs did. The GUI side is gaining a History window that can be opened at one run, and tray notices after scheduled runs. The command line needs the same reach. I'll add two usage forms, history [TITLE] [--limit N] [--json] and history --run ID [--json], keeping the run form's style of bracketed options. The ID is probably the same 64-bit run number the tray hands to the History window. Edge cases the parser must reject with the one-line error: a missing or non-positive --limit, --run combined with TITLE or --limit, and an ID that names no run.

ConsoleObserver also gets a warn method. It prints a warning on standard error and ends the progress line first, through clear_line, so a warning never lands half-way over the progress line. This is needed because the history store can now fail to record or read during a run, and that should warn without stopping the crawl. Tests should pin the usage text, the JSON shape for both forms, and the ordering of warnings against progress output.